Part of the sources does not match the project's formatting rules. Short functions are written on one line, and some wrapped expressions break at a narrower width than the configured limit. The code should be reformatted to the agreed style so it reads consistently and diffs stay clean.

In this test file, the Browser helper that qobject_casts a QDialog to TOpenSaveFractal is written as a single-line body. In the dialog-position check, the computation of top is split across two lines, even though it fits within the current column limit. The open/save dialogs and their tests show the same drift elsewhere. Their one-line destructors and click handlers have to move to expanded bodies, and their GlyphButton calls have to re-wrap at the wider width. So the formatter configuration probably no longer allows short functions on one line, and its column limit is probably wider than the one this code was wrapped to.

I plan to rerun the formatter over these files rather than fix lines by hand, so the result matches whatever the tool produces. The change is whitespace only. The left/top arithmetic, the 0.5L and 0.3L factors, and the QCOMPARE of the position do not change. The existing tests should still pass unchanged, and that is enough to pin it down.